Building the test suite produces compiler warnings about ambiguous `else` wherever a gtest `EXPECT_` assertion is the unbraced body of an `if`. The clipboard copy test has one such spot. The tests should compile cleanly so that real warnings stand out, without changing what any test checks.

In `CopyWidensTheSelectionAndSharesVerticesOncePerModel`, the locked case asserts `m_isSelected` on the locked model's first face through a bare `if (c.lockedState) EXPECT_TRUE(...)`. gtest's `EXPECT_` macros expand to their own `if`/`else` shape, so compilers probably flag a dangling-else ambiguity here. The test behaves correctly; it is just noisy.

The fix is to brace the body so the `if` visibly owns the whole assertion. Other options are suppressing the warning for test targets or rewriting the check without a conditional, for example by asserting an implication. Bracing keeps each assertion's meaning and failure message exactly as they are. The same pattern appears in the UV panel, shell and restore tests, so they get the same treatment. In the shell file, an unchecked `QTest::qWaitFor` result should also become an assertion so a timeout is reported. No new test is needed. The check is that the build is free of these warnings and that every test still passes, with unchanged expectations apart from the new `qWaitFor` assertion in the shell file.